Today `t65 print` (and `t65 render`) take one card layout and print exactly what it says. There is no way to print a run of personalised cards, such as name badges or member cards, from a list of people without writing a separate layout per card, or one huge layout by hand. Users should be able to pass a CSV file, whose first line names the columns, and get the layout's cards once per row in a single job. Each row's values go wherever the layout writes `{{column}}`: in texts, magnetic tracks and picture file names.

Right now `PrintVerb` parses its flags, reads the one positional layout with `ReadLayout`, applies `Override` for `--copies`, `--ribbon` and the like, and hands the result to `Print`. `RenderVerb` does the same minus the overrides. Nothing lets one layout stand for many cards. I want a `--data` flag on both verbs. It reads the CSV into a `DataRows` before the layout and reports a bad file with the usage exit code, just as a bad layout is reported. The layout then becomes a template.

I'd rather expand the template inside `ReadLayout` than in the verbs. Working on the parsed JSON before the card checks lets me substitute into every string of the cards the same way, whether it is a text, a track or a picture file name. The expanded result then goes through the normal checks, so a filled-in picture path still resolves against the layout's directory. So `ReadLayout` gains an optional `const DataRows*` that defaults to null, and existing callers are unaffected. The expansion turns either the single `front`/`back` card or the `cards` list into `cards`, repeated per row. The document `settings` stay the template's, so `Override` still applies after expansion just as it does now. Copies then multiply the whole batch, which is probably what people expect, but it's worth a look.

Edge cases: a `{{` with no closing `}}`, and a column name the CSV lacks. Both should fail with a message naming the row and the JSON path. A `cards` that isn't a list must fail too. Tests should pin down a two-row CSV producing two cards with the right substitutions, plus the error text for unknown columns and for unclosed braces. I also need to update the usage text for both verbs.